The DDR speed box on the info form is already read-only, since its value follows the chosen CPU speed. It still looks like an ordinary input field, though: it has a frame and the normal entry background, and it takes keyboard focus when clicked. Users reasonably try to type into it and get nothing. It should look and behave like plain text on the form's background, with no frame, no focus and no typing.

Right now `setupUi` looks up `lineEdit_ddr_speed` and only calls `setReadOnly(true)`. That stops edits, but the widget keeps its frame, its Base-coloured background and its default focus policy. Clicking it puts a cursor-capable focus on it, and the box looks like one that takes typing. The cause is purely how it looks and how focus works, not the data flow.

I could swap the line edit for a QLabel. But the widget is found by name through `named<QLineEdit>`, and other code and tests probably address it as a QLineEdit, so I keep the type and style it instead. I turn the frame off and set `Qt::NoFocus` so clicks and tabbing skip it. I set the background role to Window and leave auto-fill off. Because QLineEdit paints its own field with the Base brush, I also copy the Window brush into Base on its palette, so the text sits on the form colour. I do this with a palette copy, not a stylesheet, so the theme still applies.

Separately, in `loadPlatforms` the series key is built with chained `.arg(series).arg(i)`. That chaining goes wrong if the series text itself contains a `%` placeholder, because the second `arg` would fill it. A single two-argument `arg(series, QString::number(i))` avoids that.

A test should show the dialog and check several things: read-only, no frame, `NoFocus`, and Base matching the page's Window colour. A click should leave it unfocused, and key clicks should not change its existing text.